Settings and hand-over files are read and written with no check of what sits at their path. If the path is a link to /dev/zero or /dev/urandom, or to a FIFO nobody writes to, loading hangs or keeps eating memory. Saving always replaces a link with a plain file, so a user who keeps the settings file elsewhere behind a link loses that link. Reading should accept only a regular file of sensible size and treat anything else as empty, without waiting. The settings file should be saved through a user's link to a real file. A secret must never be written where a link points.

Right now `reload` opens an `std::ifstream` on `m_path` and pulls its whole `rdbuf` into a string. On an endless device that read never ends and the string keeps growing. On a FIFO the open blocks until a writer appears. `save` passes `m_path` straight to `writeFileAtomically`, which probably renames a temporary file over the path and so replaces any link that was there. The hand-over reader's `readLines` has the same `ifstream` problem. I'll route both readers through `readRegularFile` with a shared cap, `kMaxSettingsFileBytes`. It needs to open without blocking, refuse anything that is not a regular file after links are followed, and refuse anything over the cap. That puts one rule in one place, and the `fstream`/`sstream` includes can go from this file.

For writing, always following links would be wrong. The hand-over file holds a token at 0600, and it must not end up wherever a link happens to point. So I'll make it a per-file choice, `Links::Replace` or `Links::WriteThrough`, with `Replace` as the default, and opt in only from `SettingsFile`. That file also moves to mode 0600, since it holds the nickname and the scrambled password. `writeTarget` resolves the link with `weakly_canonical` rather than `canonical`, because a dangling link's target may not exist yet; a `not_found` target is still written through. If the target is a device, a FIFO or a directory, the link itself is replaced instead. Any resolution error falls back to the plain path.

Tests should use links to /dev/zero, /dev/urandom, a FIFO and a directory. Each should read as empty, save successfully, leave a regular file at the link's path, and leave the FIFO untouched. The size limit needs checking at exactly the cap (read) and one byte over (empty). For write-through, the link should stay, the real file should be updated at 0600, and no temporary file should be left beside it. A secret saved through a link should replace the link and leave the target untouched.